The memory-based learner still reads and writes matrix cells through the internal matrix storage-access header. That header is a backdoor past TMatrix's own interface: writes through it skip the matrix's change notification, and every caller locks the matrix into its current internal storage. The learner should work only through TMatrix's public interface. That covers column reads, element reads and writes, and bulk filling of the regression design matrix. Model estimates, mean/variance statistics and contingency tables must stay numerically identical, so the internal header can eventually lose its users outside linalg.

Today the learner uses TMatrixStorageAccess in several places. The constructor's scaling setup builds a std::span over one column from the raw cell vector. MeanVarRange writes means and variances into a fresh matrix through At(). ApplyModel, CalcNNOfModelData and CalcContingencyTable read single cells with At(). Regression fills the design matrix X cell by cell, also through At(). None of these need raw storage. They only need a column view, element reads and writes, and one bulk fill.

For reads the public interface already covers it. Data.Elem(c, r) replaces At() for the neighbour values, the majority fallback, the nearest-neighbour query and the contingency lookup. Data.Cells() returns a read-only span, so the column in the scaling setup becomes Cells().subspan((c − 1)·Rows, Rows). That matches the pointer arithmetic it replaces, because storage is column-major with cell (c, r) at (c − 1)·Rows + (r − 1). Elem probably does a range check that At() skipped. In the ApplyModel loop over Ku neighbours that is a small cost, and I accept it for the encapsulation. It is worth a look if profiling complains.

For writes there are two choices. SetElem per cell is the obvious one and suits MeanVarRange. Fresh is a local matrix with one column per variable, so any change notification it fires reaches nobody, and it is then handed to FMeanVarRange->Assign as before. Regression is the inner loop of every local model, though. It writes (p + 1)·k cells per call, so SetElem would mean a notification and a check per cell. WriteCells fits better: it hands out a mutable span for the duration of the callback. X has just been resized to p + 1 columns by k rows, so the row count is k and X(j, i) sits at (j − 1)·k + (i − 1). The intercept column p + 1 sits at p·k + (i − 1). I'll write that index formula in a comment beside the callback, because it is the one spot where layout knowledge stays in the learner. X is local, so whatever notification WriteCells raises at the end has no listener.

The edge cases are about indexing. The subspan must not run past the cell span. That holds as long as IndepCols only contains columns from 1 to NrOfColumns, which the old pointer arithmetic assumed just as much. In Regression the loop bounds stay 1..k and 1..p, and each row still gets its 1.0 in the intercept column. Y.WriteValues and the rest of the solve are untouched. The Majority branch still falls back to Data.Elem(c, 1) when the standard deviation is zero.

The other users of the header need the same treatment so it can lose its clients. The binary model store and load code should use Elem and a WriteCells bulk load. The table's cell selection and StandardizeLines should move to a span, with StandardizeLines guarding its own OnChange. The multivariate helpers' CellsOf wrapper becomes redundant once Cells() exists, and WriteBlock can use WriteCells. Once those are done, the include lines go too, and nothing outside linalg should name the internal header any more.

Tests should pin the numbers down, not the mechanism. A regression-model estimate on a small fixed dataset should match the value from before the rewrite, which checks the X layout including the intercept column. MeanVarRange should return the same means and variances per column. A majority estimate with a constant column should hit the zero-deviation fallback. Standardized scaling should derive its parameters from the right column. A contingency table should come out identical for a known dataset. A round trip through StoreModelBin and LoadBin should reproduce every cell exactly.